When the program starts and no audio device can be opened (for example, the JACK server was not running yet), the audio settings page is stuck. Once the server is up, choosing JACK again in the driver drop-down does nothing, because it is already the current type. Choosing another driver whose devices appeared after start-up does not open anything either. Choosing a driver should behave like a first start: list that driver's devices afresh and open its default input and output. The driver drop-down should also show, dimmed and with nothing selected, the current driver's name while none of its devices plays. Otherwise the player cannot recover without restarting the program.

Today, if the program starts with "Fake JACK" stored as the driver and neither that driver nor any other lists a device, `initialise` leaves `getCurrentAudioDevice()` null while `getCurrentAudioDeviceType()` is already "Fake JACK". The selector's driver combo then shows "Fake ALSA" as its plain text in the no-device case, and the existing test asserts exactly that. Picking an item only changes the device type. Picking the item that matches the current type is probably a no-op in the device manager, so nothing opens. Picking a different type probably reuses device lists scanned at start-up, which were empty. So the player, having started the server, has no way to get sound without restarting.

The cause is that choosing a driver is treated as "switch type", not "start this driver". I want choosing a driver from the drop-down to rescan that type's devices and then set up its default input and output, with the channel counts given to `initialise` (1 in, 2 out). That should happen whether the chosen type is already current or not. The other way the code suggests is to rely on the device manager's own type switch, with its "treat as chosen device" flag. That fails for the current type and does no rescan, so I do the scan and open myself on the selector's combo change.

For the display, an empty combo selection with the driver's name as "text when nothing selected" is better than selecting the item. With nothing selected, picking that same item later is a real change and fires the notification, which is what makes "the current driver again" work at all. It also reads as dimmed, matching the settings panel, which now shows "(stopped)" with selected ID 0 for devices that went away. So the no-device test changes: `getSelectedId()` is 0 and `getTextWhenNothingSelected()` is "Fake ALSA".

On edge cases: the fake device types may list only what was scanned, so the test uses `listsWhatWasScanned` to prove a rescan happens rather than passing by accident. The stored device names were "system", and after the server starts both drivers list "system" and "other". Opening the defaults should land on "system", the first listed, for both input and output. The active channels should be one input and two outputs, not every channel the device has. After opening, the settings panel must be rebuilt so its output and input drop-downs read "system". The selector probably needs to refresh its controls after the open rather than waiting for a change broadcast. If a driver still lists nothing after the rescan, nothing opens and the no-device label stays, which the existing test already covers by hand-adding a device.

The selector is not the only thing touched. The device settings panel gets the stopped-device display. The standalone window's start-up message now tells the player to press OK first and then choose a device in Audio Settings. Those are tested elsewhere, and this selector change should stay consistent with them.

The new test runs two cases in one loop under `SCOPED_TRACE`: item 1, the current type "Fake JACK", and item 2, "Fake ALSA". Each case builds a fresh manager with two empty fake types, initialises from stored XML, and confirms there is no device but the type is current. It then fills the lists, selects the item with a synchronous notification, and checks four things: a playing device of the chosen type, "system" for both names, 1 and 2 active channels, and the panel's drop-down texts.